Adding pairs to an ItemConstraintList one at a time makes its internal storage grow by repeated small reallocations. Most lists only ever hold a few pairs, so these early reallocations are wasted work on a common path. Insertion should avoid them without changing what the list stores or returns.

Right now `ItemConstraintList::insert(const KV&)` just pushes the pair onto `m_excluded`. The three-argument overload forwards to it after building a KV. An empty vector starts with zero capacity, and most lists only ever hold a few pairs, so the first few inserts each risk a reallocation and a copy of what is already there. That is the overhead I want to remove.

My plan is to reserve a small fixed capacity, 3, the first time `m_excluded` is empty of capacity, then push as before. I check `capacity() == 0` rather than `size() == 0`, so a list that was cleared but kept its buffer is not touched again. Doing this in the constructor would also cost lists that never get an entry, and reserving for every list there seems unneeded. Order and contents stay the same, so `operator[]` and `size()` behave as before. A test should insert one pair, check that the capacity is at least 3, then insert several more and check that all of them come back in order through `operator[]`.